Batch digitizing works today only when every image shares one calibration. The user has to give the same --start/--end picks, axis values, mode and reference points for the whole run, so a folder of graphs with different layouts, ranges or log/linear axes cannot be done in one command. I want an --auto-axes option for the digitize command. With it, each image is calibrated from its own frame, tick marks and printed tick labels. An image whose axes cannot be calibrated should be reported with the reason and produce no file, while the rest of the batch still goes through.

Right now ImageDigitizer::digitize takes its calibration entirely from settings_.references, which is built once from the request in settingsOf. Every image in the run passes that same object to findFrameCorners, to both findSeries calls, to scanReachOf, and to contents.refs when the project export is written. The extra points in `more` start empty. When frameCorners is set they get the corners found, and the --ref points come from settings_.more; nothing else adds to them from the image itself. So there is simply no per-image calibration, and that is the whole gap.

The argument parser already has the request field autoAxes and the option that sets it. It also rejects options that conflict, and it skips the required-options check when autoAxes is on. The settings struct has gained an autoAxes flag, and ImageDigitizer now owns a reader_ pointer to an axes::LabelReader. In this file I need to do three things: copy request.autoAxes into settings in settingsOf, run the calibration per image, and send its result everywhere settings_.references is used today. The cleanest way is to keep a local `references` that starts as a copy of settings_.references and is replaced when auto-axes is on. Then every later use points at the local, and the code paths stay the same for both modes. The alternative is to branch at each use site, which scatters the mode logic and makes it easy to leave one site on the global references by mistake.

The calibration has to run on the image's own pixels. area_ can be larger than the image and padded with a grey margin, and the frame or tick search could latch onto that border. So I take pixelViewOf(area_) and clip its width and height to imageSize. I construct the Tesseract reader lazily, on the first image that needs it, and keep it in reader_ for the rest of the run. Loading the OCR engine is probably expensive, so it should happen once per digitizer and not at all when auto-axes is off. calibrateAxes returns either a string refusal or an AxisCalibration. On a refusal I set outcome.failure to "not calibrated:" plus the reason and return. That matches the existing "refused:" and frame-corner failures, so the batch continues and the image writes no file.

On success, found.references() gives the start/end pair. The first two entries of found.refs are those same two points, so `more` gets the rest, from refs.begin() + 2 onward. This assumes refs always holds at least two entries on success. I should confirm that calibrateAxes guarantees this, because otherwise begin() + 2 runs past the end. The parser forbids --frame-corners with --auto-axes, but I still leave the frame-corners block after the calibration and reading the local references, so the ordering stays coherent.

A subtle point is the project export. contents.refs and contents.more must now hold the per-image calibration, not the empty global settings. Otherwise a saved project would not reproduce the digitization. scanReachOf also needs the per-image references, so that its reach warnings describe the image actually being processed.

Tests should cover four cases. First, two synthetic graphs with different ranges, one of them logarithmic, digitized in one run with --auto-axes, each giving correct values. Second, an image with unreadable labels, which fails with a "not calibrated:" message naming the axis while the other images succeed. Third, a check that the exported project records each image's own refs and more. Fourth, a check that a plain run without the flag behaves exactly as before and never constructs the OCR reader.